When a sync marker straddles a window slide, it is only detected after the slide, once its first bytes have already left the window. Cutting that frame then takes its leading bytes from outside the window's data, so a full CADU does not carry the marker as received. Such frames should come out exactly like any other.

CutFrame points `source` at `window_.bytes.data() + start` and copies the frame from there. It applies `PolarityMask`, and does bit shifting when `shift` is non-zero. A marker found right after a slide can have a negative `start`, up to four bytes before `bytes[0]`. The copy then begins before the array, and the marker bytes of a full CADU are wrong. The fix needs the bytes the slide dropped. So the window keeps a `before` array of `kMarkerBytes`. Slide fills it from the tail of the chunk it moves out, before the memmove, and SearchThroughWindow zeroes it at the start of the input.

I'd rather not widen the window or change how the search steps. Only the rare `start < 0` case needs help. For that case I build a `kCaduBytes + 1` staging buffer from the last `-start` bytes of `before` followed by the window's leading bytes, then cut from it as usual. The extra byte covers the shifted path. This assumes `-start` never exceeds `kMarkerBytes`. A test should put 1021 zero bytes ahead of three CADUs with full CADU output on. It should check that each record starts with 1A CF FC 1D and then holds its body unchanged.